The forest frame as the player shows it, started on the command line, can only be built inside the display-loss desktop test. Other desktop tests, such as ones that hold a key until the game answers or switch keyboard layouts, need that same frame, so it should be shared.

Today `HeadlessForestFrame` sits in an anonymous spot in the display-loss test. It has its own `kStageSettleFrames` and `kForestStillTop`, fills `GenerateOptions` by hand and reads `PresentedFrame` itself. The shared headless-frames file already builds the title frames the same way, with `kSettleFrames` (also 120), `Presented(walk)` and `WithStartup(startup)`. So I move the function there and declare it in the header beside `kForestStage`, keeping its comment. Rewriting it on those helpers avoids a second copy of the settle count and the frame reading. `WithStartup` probably does what the hand-filled options did, but I should confirm that.

`kForestStillTop` moves too, at 160. I note that apart from the stage intro's banners, the picture is still from that row down, so the part only compares the ground and the hero. When `StartOnStage` fails, the function still returns an empty frame. The display-loss file loses its `sample_walk.h` include. A test should still pin down that the display-loss case sees the forest, and that the new hold-key check sees the still part change.